Several Qt widgets convert the core's std::string texts to QString through their own private copies of the same small helper, under different names, or by calling QString::fromStdString inline. The system window, the labelled slider, the loop panel, the periodic-input dialog, the reading dialogs, the time and frequency windows, the drawing surface and the settings tabs each do it their own way. I want one shared conversion used everywhere in the Qt front end, with no change to what is shown, so that how core text becomes Qt text is decided in one place.

Today the system window keeps an anonymous-namespace function named texte that wraps QString::fromStdString. It is used for the fraction label, the letter legend, the copied system text, the function number and count, the numerator and denominator fields, and the titles and texts passed to the input dialog. The labelled slider has an identical private texte. The loop panel and the periodic-input dialog each define a private texte_qt. The settings tabs' shared header carries an inline texte_qt in namespace varlem. The reading dialogs, the time and frequency windows and the QPainter surface call QString::fromStdString directly. That makes three spellings of one conversion.

Nothing is broken in behaviour. The cost is that a decision about conversion, for example how the core's UTF-8 accents and Greek letters reach Qt, would have to be made in many places. There is also a latent clash. The loop panel already includes a shared textes_qt header while defining its own texte_qt, and the settings header's inline texte_qt sits in the same namespace. Any file that pulls in both a shared declaration and one of these local ones risks a redefinition or an ambiguous call.

I'll put a single texte_qt in plot/qt/textes_qt.h and include it wherever the conversion happens. I'm placing it in the plot Qt layer rather than under app because the drawing surface, surface_qpainter::police, needs it to build its QFont. The plot layer should not reach up into app or settings, and the windows, dialogs and settings tabs can all depend on plot. I'll take texte_qt as the name rather than the system window's texte. Several of these files already have locals or parameters named texte: the frequency window's status text, the time window's lambda, and dialogue_lecture::ajouter_bouton's parameter. A free function with that name would be shadowed or read confusingly there.

The per-file helpers then go away. The system window and the slider lose their texte and every call becomes texte_qt. The loop panel and the periodic dialog drop their local copies, and the loop panel switches its include from app/qt/textes_qt.h to the plot one. The settings header drops its inline definition and includes the shared header instead, so settings tabs keep seeing texte_qt through it. That header's contexte_fenetres include also moves from app/qt to studies/qt. The inline fromStdString calls in the reading dialogs, both windows and the surface become texte_qt too. Each call site passes the same std::string as before, so the text shown should be byte-for-byte what it was.

The edge cases are about linkage and lookup rather than behaviour. I must make sure no anonymous-namespace texte_qt survives in a file that now includes the shared header, or calls become ambiguous. Any remaining include of app/qt/textes_qt.h probably needs to go or be redirected so there is only one definition. The shared function should be inline in the header, since it is included from many translation units. Call sites that concatenate, like the reading dialog's libelle plus " :", still work because texte_qt returns a QString.

A full build is the main check: it catches duplicates and missing includes. A small test is still worth writing. It should pin down that texte_qt turns a UTF-8 string holding accented letters and a symbol such as ω into the same QString that QString::fromStdString gives, and that an empty string maps to an empty QString. The labels must keep reading the same after this change.